The asset provider hands decoded files back as a vector of bytes, so every caller that wants the page as text has to copy it into a string. The same goes for every test or benchmark provider that builds a page from a string, which has to copy it back into a vector. The interface should return the decoded asset as a std::string. The provider, its documentation example, the test doubles and the Brotli fuzz harness should all agree on that type, so pages move around without conversions and comparisons against expected text are direct.

Right now find_asset on shell::AssetProvider returns an optional vector of uint8_t. The table-backed provider decodes Brotli into a std::vector and appends each output chunk with insert. The fuzz target in this file mirrors that. reference_decode collects the whole stream into a vector through one large buffer, and provider_decode returns an optional vector, so the two results compare like for like. Once the provider's return type becomes std::string, the fuzzer has to follow. Otherwise the comparison between expected and the provider's output no longer matches types, and it would push a conversion back into the harness.

So I switch reference_decode's output parameter, provider_decode's return type and the expected local in LLVMFuzzerTestOneInput to std::string. The chunk append becomes string::append, with the output buffer reinterpret_cast to const char* and the length computed as next_out minus buffer.data(), the same bytes as before. Brotli's buffers stay uint8_t, since that is what BrotliDecoderDecompressStream takes. I keep the fuzzer's deliberately different buffering intact, so it can still disagree with the provider if the provider's feeding is wrong. The kOutputLimit check reads out.size(), which means the same thing for a string, and embedded NUL bytes are fine because append takes an explicit length.

Elsewhere the decoder in the provider, the header comment's example, MemoryAssets, and the bench and test providers (HoldingAssets, BridgePageAssets, GroupsAssets, RoadAssets, RecordingProvider) all change to return strings, mostly by dropping conversions. The provider tests should pin that find_asset on a good stream equals the original page string, and that corrupt, truncated or trailing-byte streams still give nullopt. Any remaining callers of find_asset still need a look for vector-specific use.